The Find Drives window can only search a port as ASCII or RTU, and it always tries every chosen baud rate and parity. When the port is a "tcp:" port, such as a gateway or an Ethernet drive, the line settings belong to the server. In that case the window should offer Modbus TCP framing, ask only for unit ids, and not suggest that baud rate or parity were found. Some findings are also lost today. The window should report a drive that answered too late for the listening allowance, a line that another master keeps busy, and a connection that drops partway through a search. It should also show whether each found drive echoed.

Today the window builds its trials from `DiscoveryPlan::OrderedTrials(Choice())`, and `Choice()` only knows about ASCII, RTU, the baud boxes and the parity boxes. Each found drive fills the table with the mode from `ModeName(drive.line.rtu)` and with the baud, parity, data bits and stop bits of the trial. `Ended` knows the finishes Done, Stopped and PortFailed, and the only extra findings it lists are suspect answers. Over a "tcp:" port this is wrong in two ways. Every baud and parity box spawns its own trial, so the same unit ids get asked several times for nothing. The table also states line settings that this side never chose and cannot know.

The discovery side grows the needed pieces. A `modbusTcp` choice, a `LineTrial` that carries `overTcp`, `ModeName` taking the whole line, an `echo` flag on `FoundDrive`, and the new signals `LateAnswer` and `LineBusy`, with a `DiscoveryEnd::LineLost` end that carries a message. This window has to follow along. I add a TCP checkbox to the mode row and pass its state into the choice. Instead of calling `OrderedTrials` directly, I call `DiscoveryPlan::TrialsFor(search.port, Choice())`, so that the plan itself decides from the port name how the trials differ over TCP. I prefer that to working it out here, because the command line reaches the same decision and should share it rather than duplicate it.

For the controls, a new `ShowChoices` looks at the port text with `TcpSerialServer::IsTcpName`. When the port is a TCP port it enables the TCP box and disables all baud and parity boxes, and otherwise it does the reverse. It runs once at construction and again on every `textChanged` of the port field, so typing a "tcp:" name updates the boxes live. ASCII and RTU stay enabled because framing can still be chosen over TCP. I also extend the help label under the settings grid to say that over a tcp: port the line is set on the server and only unit ids are asked.

In the table, I add an "Echo" column before Status. For a drive found over TCP, the baud, parity, data bits and stop bits cells stay empty rather than showing whatever values the trial happened to hold. The CLI record does the same, so both views agree. The late and busy findings go into the suspects list. The late message names the address, the trial, the time the answer took, and the allowance to search again with, and it points at FindDrives/AllowanceMs in preferences.ini. The busy message names the trial and the address.

`Ended`'s second parameter used to be called `portFailure`. I rename it to `message` because `LineLost` now carries a reason too. The new case reports that reason together with the number of drives found. The header declaration has to follow the rename, and it needs the new slots and the `Tcp` member.

Tests should pin down several things. The enabled state of the TCP, baud and parity boxes for "tcp:" and non-TCP port texts, including after the text changes. The table for a TCP drive: blank line cells, the mode name, and the echo cell reading "yes" or "no". The trials sent to the search for a TCP port, which should not multiply by baud or parity. Each new suspect line's text, and the outcome text for `LineLost`.